When the XML parser reads a file through a stream and the stream's final read reports a failure, which is how a damaged archive entry behaves, the parser treats the false result like an ordinary short read. It parses the bytes it received and succeeds, so a corrupt entry quietly looks complete. Such a parse should fail with a read error. The test stream fakes must be able to produce an entry that behaves this way, so the failure path can be tested next to the existing memory, entry and stuck streams.

The fake stream today has four kinds. Memory and DiskWrite report their data size. Entry and Stuck report UINT64_MAX. Entry caps each read at `entry_step` and returns true whenever it copied something, so short reads look healthy. No kind copies everything it was asked for and still returns false. That is exactly the pattern the parser will treat as a reported failure: it asks for no more than the stream says it still holds, and calls a false result a failure only when the full amount came. So I am adding a Damaged kind. Its Read returns false once `pos_` reaches the end of its data, even though the copy succeeded.

Damaged also has to report a real size. Without one, the parser cannot bound its request, and the last read would look like a short read. I am rewriting `size()` so that only Entry and Stuck report UINT64_MAX and every other kind reports its data size. That way a future kind does not end up unsized by accident. The manager hands out Damaged streams from a new `damaged` map in the fixture, checked after `memory` and before `entries`. That fixture field has to be added where the other maps live. Its values are used as plain strings, unlike the memory map's values, which are dereferenced.

One edge case: an empty damaged entry reports size 0, so the parser asks for a full chunk and gets nothing. That does not count as a reported failure, so the file simply ends there. Tests should check that parsing a damaged entry fails. The error should read "read error: the stream reported a failure after N bytes". N counts only the bytes from earlier reads, so it is 0 when the data fits in one chunk. Tests should also check that Entry streams, which hand data over in pieces, still parse.